Parsing archived readings aborts with an uncaught exception whenever a register name or a comma-separated number list holds an empty or non-numeric field, or a value out of range. Such input should still load, with unreadable fields taken as zero, so one bad row cannot take down the whole read.

Today `PointsOf` turns the register column into an index with `std::stoul`, and `SplitNumbers` converts each comma-separated piece with `std::stol`. Both throw `std::invalid_argument` when no digits can be read, and `std::out_of_range` when a value overflows. An empty field between two commas, a trailing comma, or a blank register is enough to make them throw, and nothing here catches it. `SplitRaw` in the storage code has the same `std::stol` pattern, so it needs the same fix. Wrapping each call in try/catch would be noisier. The C functions `strtol` and `strtoul` already do what is wanted: they return 0 when nothing converts and clamp on overflow rather than throw.

In `SplitNumbers` I can parse straight from `text.c_str() + start`. `strtol` stops at the comma, so the `substr` copy goes away. Because the loop allows `start` to equal `text.size()`, that pointer can land on the terminator, and the result is 0, not an error. Negative text passed to `strtoul` wraps around, and clamped values are then narrowed by the casts, so those results are not meaningful. Tests should feed empty fields, a trailing comma, a non-numeric register and an overlong number, and check that nothing throws and that empty or non-numeric fields come out as 0.